A few lines in the DeviceClock test and in DeviceClock::Missed run past the project's line-length limit: the trailing comment on the cases table and two long assignments. They should be wrapped to fit, so the code matches the formatting the rest of the code keeps. Behaviour and expected values must not change.

The test feeds DeviceClock(1000, 10) a series of request times in milliseconds and expects a number of frames to skip at each one. It checks each result with EXPECT_EQ, then reports delivery of missed + 10. Nothing about that logic is wrong. The trouble is only layout. The comment naming the tuple meaning, "ms since the first request, frames to skip", sits after the opening brace of the cases array and pushes that line too long. The assignment of missed from clock.Missed(...) is also too long. In the implementation, the beyondBuffer expression in Missed has the same problem.

I'll do what a formatter would do. The comment moves onto its own line inside the initializer, and each long initialization breaks after the equals sign with a continuation indent. I'm not renaming anything or splitting the expressions into helper variables, because that would be a behaviour-adjacent edit for a pure formatting need. No expected values or case rows change, so the existing test is all the check needed: it should still pass unchanged.